Making waveform peaks for a song costs about as much CPU as decoding the song. For each column, the peak reducer scans the samples for their lowest and highest values, and that scan adds a compare and a branch per sample, which is about the cost of decoding itself. The peaks should cost only a little more than plain decoding. They must come out exactly as they do today. The benchmark that compares the two should also measure CPU time rather than wall-clock time, so that the comparison is fair on a busy machine.

Right now PeakReducer::add takes each run of samples that falls inside the current column and calls std::minmax_element on it. On the first run of a column it stores *low and *high. On later runs it folds them into m_low and m_high with std::min and std::max. minmax_element returns iterators and has to track positions, so it stays a scalar loop with a branch per sample, and compilers do not vectorize it. That loop costs about as much as decoding the song.

I plan to replace the call with a small helper, widen, that folds a range into low and high passed by reference. It keeps eight running lanes of lows and highs, seeded from the first eight samples. It runs over whole blocks of eight using ternaries that the compiler can turn into vector min and max. It then merges the lanes and finishes the leftover tail with plain std::min and std::max. Ranges shorter than eight samples go straight to the tail loop. The caller opens a column by seeding m_low and m_high with *sample and then always calls widen, which removes the open/else branch. The seeding assumes each run holds at least one sample, as the old *low dereference already did. NaN ordering might differ from minmax_element, but decoded audio should not contain NaN, which is probably acceptable.

On the measurement side, the benchmarks switch to process CPU time from getrusage with manual timing, and the repetitions go up to three. A test should check that the columns match the scalar min and max for runs shorter than eight samples, runs of exactly eight, runs that are not a multiple of eight, and columns that span several add calls.